In column-selection styles, copying to the clipboard with Ctrl+C should take the selected column across every row. Today the clipboard code decides what is selected in its own way, apart from the column-selection logic that keyboard and heading clicks now drive. It should follow the same selection state, so that what the user has selected is exactly what gets copied.

SelectedCells currently reads gLockedColumns[c].selected directly. In the TSS_COLSELECT branch it also guards by hand against currentColumn being at or past columnCount. The column-selection work now lives in one module: SelectByKey, HeadingClick and DragColumnsTo go through ColumnSelected, SetColumnSelection and SelectColumnRange, and TSM_SELECTCOL is handled by OnColumnSelectionMessage. If the clipboard keeps poking the array itself, it can drift from whatever that module treats as selected. I'm routing both the single-column branch and the general loop through ColumnSelected and including grid/column_selection.h. I'm counting on ColumnSelected to handle out-of-range columns, which I still need to confirm, so that the manual bounds check can go.

Rows stay every row in both branches, and the function still returns false when nothing is selected. A test should pin down both cases. With TSS_COLSELECT and no column selected, Ctrl+C must leave the existing clipboard text untouched. After TSM_SELECTCOL on column 1, the copy should produce that column for each of the three rows in its expected text form.